The kill tests on the real settings folder check that, after a copy is killed mid-series or mid-jackpot and restarted, the round resumes or is paid and the credit matches the statistics. They say nothing about the game ledger, which now records every paid game on disk. We want these tests to also show that the ledger agrees with the saved credit after a kill: every paid game is present, and the newest one ends at the credit.

Today killDuringSeries and killDuringJackpot restart the killed copy and read back the saved record. They then compare bank against owed(), the killed bank plus the free-spin win or jackpot award, and the round slot. The recorder now writes a ledger at each save point and stamps the record with it, with ledgerSaved marking the stamp confirmed once the record reaches disk. A kill between the ledger write and the record save is exactly the case that could leave the two apart. The in-memory ledger test covers that logic against a MemoryStore. These tests run the real binary and the real on-disk ledger, so they are where a mismatch would show in practice.

I'll add a helper, ledgerAgrees, that opens a LedgerFile read-only in m_dir and asks for newest(1). It fails with the ledger's problem() text if the ledger is empty. Otherwise it checks three things: the newest game's bankAfter equals the saved "bank", its number equals the saved "games", and the saved "ledger" stamp equals the ledger's stamp(). Checking the stamp as well as the numbers pins down that the record and ledger were written as a pair, not just that they happen to match. I call the helper at the end of both kill tests, after the existing credit checks, on the record left by the restarted copy. The open(1) argument probably selects slot 1. That needs a look against LedgerFile's interface to be sure it is the slot the test's player uses.